The attempts list in the results window gets slow when it holds thousands of attempts. Part of the cost comes from building the "when" column for each row. That column shows each attempt's local start time as year-month-day hours:minutes. The list should fill noticeably faster and still show exactly the same text as it does now, with an empty cell when there is no valid time.

In showAttempts, every row with a valid time turns the attempt's local time, from localTimeOf, into text by calling when.Format("%Y-%m-%d %H:%M"). The comment I want to leave beside the new code says Format() builds this text more slowly than the lists need when they show thousands of rows. The text is a fixed, all-ASCII pattern. I can read the parts once with GetTm() and print them with std::snprintf into a small char buffer, then wrap the result with wxString::FromAscii. That means pulling in cstdio. I prefer this to caching strings per attempt, because it keeps the cell text computed in one place and with the same meaning.

Some details need care. Tm's month is zero-based, so I add one. The fields are wx integer types, so I cast them to int for the %d conversions. Padding has to match: four digits for the year and two for each other field. GetTm() with no argument should use the local time zone, as Format did. That is probably true, but I should check it. Invalid times still get an empty cell through the existing IsValid() check. A test should confirm that both paths give the same string for a known time, including single-digit month, day, hour and minute.